In the scan window, the laser-diode monitor and temperature labels show the form's placeholders, or a pre-scan reading, until a fluorescence refresh happens to update them. At the end of a complete scan, the preview's last rows also stay empty blue, as if lines were missing. Both should show the true state.

ProgressShow reads the LD685 monitor voltage and board temperature only during a fluorescence refresh, and only when LD685status is 1. Before that, the labels keep whatever the form held, even after the status poll has found the board through LDconfig[0]. I'll move the two reads and the two label updates into a helper, LaserDiodeReadingsShow. ProgressShow calls it under LDconfig[0] == 1, and Kirel5LabelsShow calls it when the labels are shown, so one formatting serves both places. A test with an emulated I2C bus should check both label texts right after the window is built.

For the preview, RefreshCycle only shows rows completed up to the one before, so the final pieces never reach the picture. EndHandle calls PreviewFinish after the files close. It works out the row of the last line read from scanstatus and previewscale, bounded to previewheight, then refreshes if that row lies past previewposition. It does nothing when scanstatus or previewheight is zero or less. The test should assert that after a complete scan the preview pixmap is the full height and sits at the origin.